When the shared database goes away and stays away, every store call tries to reconnect and waits out the connect timeout, so the poll thread stalls again and again. Reconnect attempts should be spaced out instead. Separately, a player's presence row left behind by their own node should not block their next login.

Today CPgStore::Reconnect calls PQreset each time a call finds the connection lost, so with the database down every call on the poll thread blocks for up to kConnectTimeoutS before failing. The header comment says a lost connection is made again once per call. I want to keep the reconnect-on-next-call behaviour but rate-limit it. I'll store a steady-clock deadline in the class, nextReconnectMs_, and add a pause constant, kReconnectPauseMs. Inside the pause, Reconnect fails at once with a "trying again shortly" lastError_. Otherwise it sets the next deadline before PQreset. A background reconnect thread would be heavier, and libpq connections aren't shared across threads here. The steady clock is unaffected if the wall clock jumps. I'll update the header comment to match.

A logout whose Release failed leaves a presence row for this node. The "claim" statement uses ON CONFLICT DO NOTHING, so the player could not log in again. I'll change it to update the row when presence.node matches. A test should show that claiming twice from the same node returns kClaimed both times, while another node still gets kElsewhere.